Refreshing the trigram index is slower than it needs to be. Today a refresh reads the stored posting lists, renumbers their blocks, merges them with the lists of the files read anew, and inserts the result, all one after another on the writer's connection and thread, while the merge threads sit idle. A build, by contrast, already spreads its merging across threads. The refresh should keep its decoding and merging off the write path so that it runs beside the inserts. The index it writes must stay exactly what a build of the same rows writes, and damaged stored lists must still be rejected.

At present, when `stored` is set, `write()` hands off to `write_carried`. That function creates `TrigramPostingNext` and walks the whole stored `TrigramPosting` table in trigram order on the writer's own connection. For each range it takes the merged fresh lists from `take_range` and, for every trigram, decodes the stored varint list and maps each block through `old_to_new`, dropping `kDropped`. It sorts the result when `carried_in_order` is false, merges it with the fresh blocks, re-encodes it and inserts it. All of that is serial with the insert. The merge threads only run `merge(runs, range, abandoned)`, so the costly part of a refresh, decoding and renumbering nearly every stored list, gets no parallelism at all.

My plan is to push the carrying into `merge_loop`. Each range's `Merged` result from the fresh runs goes through a new per-range function, `carry_range`. It reads only that range's stored rows, `trigram >= range<<16 AND trigram < (range+1)<<16`, and returns a `Merged` in the same encoded form. `write()` can then treat builds and refreshes alike, pulling ranges with `take_range` and inserting them. The only difference is the target table. A merge thread cannot share the writer's `SQLite::Database`, so `carry` takes a factory, `open_stored`. The caller passes a lambda that opens its own connection to `db_path`. Each merge thread opens one lazily, only when `stored` is set and the work has not been abandoned, and keeps it for its lifetime. `kDropped` moves out of `Impl` into the anonymous namespace so that the free function can use it.

Ordering matters. The new table has to exist before the inserts. Dropping the old `TrigramPosting` and renaming the new one must wait until `join_mergers()` has run, because the merge threads are still reading the stored table through their own connections until then. So I create `TrigramPostingNext` at the start of `write()` and do the drop, rename, `create_index_tables` and the clearing of `TrigramIndex`/`TrigramFiles` after the join. The readers see the committed stored table, not the writer's open transaction. That probably requires the database to allow readers beside a writer (WAL or similar), which I still need to confirm where the connections are opened.

Damage detection needs care. The old code caught stored trigrams left over after the last range (`old_trigram != kNone`) and negative trigrams. With per-range queries, anything outside every range would simply never be read. So the first range's lower bound becomes `int64` min and the last range's upper bound becomes `int64` max, and any trigram below 0 or above 0xffffff throws "damaged list". Block numbers at or past `to_new.size()` still throw. A truncated varint still throws "damaged list" for stored data and "damaged run" for fresh data.

For the merge itself I drop `std::merge` into a temporary and instead walk the carried vector while decoding the fresh varints, emitting carried entries below each fresh block. Fresh blocks belong to files read anew, whose old blocks map to `kDropped`, so they can never equal a carried block and no ties need handling. A trigram whose carried blocks all went and which has no fresh list still yields nothing, as a build would.

Tests should pin down several cases. A refresh must produce byte-identical `TrigramPosting` rows to a fresh build of the same rows, both with carried order preserved and with reordering. Stored trigrams with all blocks dropped must be omitted, and fresh-only trigrams must be present. An out-of-range or corrupted stored list must make `write()` throw. The triggers must exist again afterwards. Abandoning a refresh mid-way must leave the stored table intact.